The lesson window is too cramped and does not fit well beside the main window on a small screen at 144 DPI. The deal diagram should be large, on the left, with the paging buttons under it. The plan, the work buttons and the file buttons should sit in one column on the right. Keyboard users must still reach every named control with Tab, in the order they read the window: the board and its paging first, then the plan, then the work, then the files. The lesson window test should check that order.

The test that opens the lesson window from the Donne window lists every named control in the order Tab should visit it. For buttons it also lists the text the issue gives them. Today the list starts at leconDonnes and runs through the plan boxes (leconDonnes to leconPlace), then leconDonner, leconAnalyse and leconAnnuler. After those come the paging (leconDiagramme, leconPrecedente, leconSuivante, leconRedonner), then leconFeuilles and leconNoirEtBlanc, and last the exports and leconCopier. The test puts focus on the leconDonnes spin box and walks from there. That order matched the old layout, with the plan grid on top and the board below.

In the new layout the board is on the left with the paging under it. On the right each plan box sits in its own row, from the board count down to the sheets box, with black-and-white under it. So the reading order starts at the diagram, moves to previous, next and "Redonner celle-ci", and then goes down the plan. Feuilles and NoirEtBlanc now follow leconPlace, because they are part of that column. Deal, analyse, cancel and the exports keep their relative order. The test starts focus on leconDiagramme through a plain QWidget lookup, because the view is a custom widget that takes strong focus and is not a spin box.

The window's own tab chain probably has to be set in this same order, so I still need to check how LessonWindow sets it. The test still sets rotation to index 1 first, so that the dealer and vulnerability boxes are open and take part in the chain. It should keep checking the button texts along the way, and it should end at leconCopier.